The check for whether a split run lets go of raw temp-file data lives only inside one recovery test. That test probes whether the file system can punch holes and whether a temp file begins with a hole. The GUI outputs test now needs the same check: once a split recording runs at a high input rate, the raw data behind the published parts should be let go. Both tests should share one way of checking this.

The recovery test ASplitRunKilledGoesOnAfterItsPublishedParts does the work inline. It writes a 64 KiB probe file and tries fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the first 32 KiB to learn if the file system makes holes. It then opens each temp file and treats lseek(fd, 0, SEEK_DATA) > 0 as proof that its front was released. The inline probe never unlinks its file. The outputs test now wants the same two checks on its work directory, so I am moving both into small inline helpers in this shared test header, next to TempDir: makesHoles(dir) and beginsWithHole(path).

makesHoles writes a hidden ".hole-probe" file in the given directory and removes it afterwards, so it leaves nothing behind. That matters because the outputs test lists the work directory's entries. Callers must gate on makesHoles, since beginsWithHole stays false where holes are not supported. The recovery test then compares its released flag with holes. The outputs test waits for beginsWithHole only when the file system makes holes. The recovery test drops its own fcntl include, so this header probably needs to pull in fcntl.h and unistd.h itself; I still need to check that.